Reading messages does more work than it needs to. Every parse copies the whole raw message into the parser's input buffer, even though the caller already holds the bytes and keeps them alive for the whole parse. Every recipient address also goes through IDN conversion, even when it is plain ASCII and could not change. On large mailboxes and long address lists this means extra memory and CPU spent for nothing. Parsing should read the caller's bytes directly, and ordinary ASCII addresses should skip the conversion. Results must stay the same.

Today parseMessage(const QByteArray&) builds its stream with g_mime_stream_mem_new_with_buffer, which copies the whole message into a buffer the stream owns. ReadMessage passes either raw or a freshly built copy with the missing blank line added, and both outlive the parse. So I add parseMessageInPlace. It wraps raw's data in a GByteArray with g_byte_array_new_take, builds the stream with g_mime_stream_mem_new_with_byte_array, and clears ownership with g_mime_stream_mem_set_owner(FALSE) so the stream won't free the data. The array record itself still needs freeing, so I attach it to the stream with g_object_set_data_full. Its destructor calls g_byte_array_free with FALSE, which frees the record but leaves the segment. The const_cast is acceptable only because the stream reads and never writes. In ReadMessage the patched copy goes into a named local, ended, which lives until describe finishes.

For addresses, the address-list code calls internet_address_mailbox_get_idn_addr on every mailbox. An address that has no byte at or above 0x80 and no "xn--" label in any case is already its own ASCII form. So mailboxAddress returns it through QString::fromLatin1 and otherwise falls back to the IDN call. The xn-- check scans every position, because a punycode label may need decoding. A null address yields an empty QString, and the caller skips empty mailboxes as before.

Tests should check that parsing a message, with and without the header-end fix, gives the same result as before. They should also check addresses with uppercase "XN--", with non-ASCII text, and with "xn--" in the middle of the domain, against the IDN output. It is probably worth running a memory checker to confirm the array record is freed and raw's bytes are not.